MvaWriter's per-payload bookkeeping costs more than it should. Every add() creates a hash-map node and hashes the namespace's full 32 bytes. write() then rebuilds namespace ranks in a tree map before it sorts. The stream writer already avoids both costs for its duplicate check, but the in-memory writer does not.

Running out of memory while storing a payload should come back as a DatError, as it does in the stream writer, rather than escaping as an exception. Rejecting duplicate (namespace, file id) keys, size(), and the order of entries in the written archive must all stay as they are.

Today MvaWriter keeps its payloads in an unordered_map keyed by NamespacedId. Each add() goes through insert(), which calls try_emplace, so every payload costs a heap node and a hash of the whole namespace. write_to() then puts every namespace into a std::map to give each one a rank in byte order. It builds a vector of (rank << 32 | file_id, pointer) pairs, sorts that vector, and sends the payloads to write_unique in index order. MvaStreamWriter already solves the same duplicate-key problem more cheaply. Its KeySet, private to this file, packs a namespace rank and a file id into one 64-bit key in an open-addressed table, and it caches the last namespace because payloads mostly arrive one namespace at a time.

I would rather share that table than write a second one, so KeySet moves into its own detail header. To share it, rank() has to become public and insert() has to take a rank. MvaWriter needs the rank twice: once for the key, and once stored beside the payload so the namespace can be found again at write time. KeySet also has to expose its namespaces in rank order so write_to() can get each ResourceNamespace back. The stream writer's call becomes insert(rank(ns), file_id).

The payloads then sit in a plain vector of Pending records, each holding the rank, file id, type id, pruned flag and data. I hide this behind a State struct behind a unique_ptr, so the public header stops including unordered_map and unordered_set. That means MvaWriter's constructor, move operations and destructor have to be defined out of line, and so does size(), which now returns the vector's length. A moved-from writer now has a null state_, so size() on one needs a look.

Ranks follow first-seen order, but the index has to be in namespace byte order and then file id. So write_to() sorts the rank indices by the namespaces they stand for, using the same comparison the std::map used, and inverts that into a "place" per rank. It then sorts (place << 32 | file_id, position) pairs. Sorting indices beside 64-bit keys keeps the sort cheap, as the old code intended, without the tree map. Each payload is still released once write_unique has it, and the pending vector is cleared afterwards.

Order matters in insert(). I reserve room in the vector before the key is taken, so a failed push_back can never leave a key recorded for a payload that was not kept. The whole function becomes a function-try-block that turns bad_alloc into out_of_memory_storing, the same error the stream writer uses. If the failure happens after rank() has registered the namespace, that namespace simply has no entries. It gets a place in the sort but contributes no keys, which is harmless. I should check that KeySet's grow() leaves the table unchanged when its allocation throws. It allocates the new slots before it swaps them in, so it probably does. A duplicate still returns DuplicateNamespacedId with the label and file id.

Tests should pin down a few things. Namespaces added in non-sorted order must come out in byte order, with file ids ascending inside each namespace. The same file id in two namespaces must be accepted, while a repeat in one namespace must be rejected and must not change size(). An archive written from interleaved namespaces should match what the previous ordering produced. The stream writer's duplicate detection should be checked again now that it calls the shared table.